Several file-local helpers across the project share generic names, or duplicate ones that already exist elsewhere, which makes them easy to confuse and likely to clash if these units are ever combined or the shared helpers become visible. In the ship-damage code, the weapon helper's name suggests damage accumulates, when it really overwrites the stored value. The names should say exactly what each helper does, and combat behaviour must stay unchanged.

Today `DamageWeapon` takes a type, a damage byte and a value. At 100 it clears the type, so the launcher or gun is gone. Below that it assigns `DamagePercent(value)` to the damage byte. It never adds to the previous damage, so "damage weapon" reads as an increment when the helper really sets the damage. I want to rename it `SetWeaponDamage` so the name matches the assignment, and update its callers. `ApplyFighterDamage` calls it for part 17 (the launcher) and parts 19 and 20 (guns 1 and 2 via `part - 18`). `ApplyCapitalDamage` calls it for parts 17 and 18 (launchers via `part - 16`) and for parts 19 to 38, split into mount `(part - 19) / 5 + 1` and slot `(part - 19) % 5 + 1`. This is part of a wider sweep that gives local helpers distinct names (`GunCombatValue`, `NavRingOffsets`, `RealDistanceToPlayer`) and drops copies of `WaitAndRecord` and `PutWorldCell` in favour of shared versions. Renaming is simpler than wrapping these helpers in more namespaces.

No logic changes here, so the part-to-slot mapping and the 100 cutoff stay exactly as they are. I'll grep for any remaining `DamageWeapon` references. A test should pin down that value 100 zeroes the type, that a lower value replaces the previous damage rather than adding to it, and that part 38 maps to mount 4, slot 5.